Searching a big file costs memory without bound when a start marker is found and its end marker comes much later or never: everything from the start marker on is held until the pair closes. On files that can be read again, that memory should stay small no matter how long a found text is, and a very long match should still come out whole. The markers should also be prepared once per run rather than per file or per step. A run should use the markers and options it started with, even if the user edits the window while it works.

Today both TextSearch and FileSearch take the typed markers, x and y in UTF-8, on every call to next, and may see them change from one call to the next. Each search converts them itself. SearchForm::searchMarker and canHold decide whether the encoding can hold a marker. For an ASCII-only text, asciiLowered turns each character into its case key. FileSearch keeps typedX_, typedY_ and the converted x_ and y_, plus usable_ and asciiSafe_ flags, and redoes convertMarkers when they change. To cope with markers changing mid-file it also records runs_, the pairs found so far grouped by their y, so it can find them again in a copy held in memory. That probably explains moveToMemory, nextInMemory, memoryText_ and memorySearch_. This is a lot of machinery for a case the window should not create. The window probably passes whatever is in the edit boxes at each yield, so one run can mix two settings.

The memory problem sits in hold and heldPairs_. While the engine looks for y after an x, the bytes of the growing M stay in held_. An x whose y never comes keeps growing that buffer, and a long M costs its full size.

I will prepare the markers once, in a SearchMarkers object (search_markers.h) built from the EncodingChoice and the typed x and y. It offers inAscii, inPage and inCharacters forms, each null when that encoding cannot hold a marker. TextSearch and FileSearch take it at construction, FileSearch keeps a pointer to it, and next drops its marker arguments. TextSearch then holds an optional engine: with no usable form it has nothing to search, and the file is finished at once. That keeps the old rule that a marker the encoding cannot hold matches nothing. All the per-call conversion, runs_ and the in-memory fallback go away, along with asciiFold, asciiLowered and engineFor in the implementation. On the command line, Markers keeps a SearchMarkers, and holdsNoStart checks inPage()->findX and inCharacters()->findX instead of its own pageStart and unicodeStart. In the window, a RunInputs struct captures x, y, both include ticks and the adding rule when the run starts, so edits made during a yield count only from the next run.

For memory, FileSearch gets an Options::holdUpTo, with a default of 8 MiB. In a file that can seek, an M that passes this size while its y is still missing is dropped from held_. When y arrives, the pair comes out with FoundPair::longM set instead of m. Held also carries the longM, so ordering with other held pairs stays intact. The caller then asks readAgain to stream the M from the file in pieces of whole units, in the search form. A pipe cannot be read twice, so there M is still held at any size. I prefer this to a hard size cap because results stay complete. I prefer it to spilling to a temporary file because the source file already has the bytes.

Edge cases need care. The file can shrink or change between the first read and readAgain, so readAgain returns false after handing out what it could. appendRPrime in the window passes that false back, and the loss is reported once the file is done. Pieces must split on whole units for UTF-16 and for transcoded text, so a character is never cut between two calls. earlyAscii and a restart as Unicode must not leave a stale longM behind.

Tests should use a tiny holdUpTo, block and readSize. They should check that a long M from a seekable source comes out through readAgain with exactly the bytes TextSearch yields for the same text. They should check that a pipe-like source still hands the whole M in m, and that an x with no y ends without holding its tail. A file truncated before readAgain should give false, and a marker the encoding cannot hold should finish the file.